Reading a large input file line by line is slower than it should be. Each time the reader runs out of data it stops and waits for the next chunk from the disk, so reading and converting take turns instead of overlapping. The next part of the file should already be coming in while the current lines are handed out. The line behaviour must stay exactly as it is: CR/LF handling, byte 26, the last line without LF, and unlimited line length. Read errors must still name the file.

Today Refill moves the unread tail of the one std::vector<char> buffer to its front and then reads the next chunk, blocking on the read. The vector grows for long lines, and Close gives it back once it exceeds ChunkSize. Every refill is a full stop for the caller, and when a line runs across a chunk boundary its start is copied on every refill.

I want a second buffer, Spare, and a BackgroundTask that reads ChunkSize bytes into Spare at a fixed offset, Headroom. Open starts that first read. When Refill runs, it waits for the read and rethrows any read error. If the pending start of a line fits in Headroom, it copies just those bytes in front of the new chunk and swaps the two buffers. If the line is longer, it moves it to the front of Buffer, grows Buffer, and adds the chunk after it. The next read then probably starts on the freed buffer. I switch from a vector to realloc-backed memory because growing a vector copies and zero-fills it, while realloc can often grow in place for a very long line. A lookahead of more than one chunk seems unnecessary. errno belongs to each thread, so the task clears it before fread and checks ferror itself. Close must drop the pending read before closing the file. Reader is the last member, so it is destroyed before File and the buffers it writes to. ReadLine must not call memchr on an empty range now that Begin can equal End.

Tests should cover:
- lines that cross chunk boundaries
- lines longer than Headroom and longer than ChunkSize
- a CR just before a chunk boundary
- byte 26 in a later chunk
- a read error reported with the path
- reopening after Close